When the server is full and tries to make room for a new client, it can hang for good. This happens if a connection finishes on its own while the server is looking it over. Making room must never lock up the server, however connections end.

MakeRoom takes connectionsMutex and walks the weak pointers in connections, locking each into a temporary shared_ptr. If a connection's other owners let go meanwhile, that temporary is the last hold, and it dies at the end of its loop iteration while the mutex is still held. A connection's end takes that same lock, so the thread blocks on a mutex it already holds, and the server stalls. A recursive mutex would hide this and allow re-entry into the list mid-iteration. Skipping the lock on the weak pointer is not an option either, because I need phase() and the evicted flag.

So I keep every connection I lock in a vector declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex first and only then can the last references go. Expired entries are skipped. Already-evicted ones still go into the vector, since they too were locked. The early return leaves the vector empty. Reserving up front keeps the pushes cheap. A test should release a connection while MakeRoom scans and expect it to return, probably under a stress loop.